Windows that use our custom scroll bars end up with a client area that is too small. The room for a vertical or horizontal bar is taken away twice, so content stops short and leaves a blank strip. Separately, a thumb drag does not land where it was released. An application that reads the track position while handling SB_THUMBPOSITION gets the old scroll position instead of the dragged one, so the view snaps back. Both should behave as on the platform: one bar's worth of space is reserved, and the dropped position stays readable.

The scroll-bar handler intercepts WM_NCCALCSIZE. It calls DefWindowProcA and then trims bar_width() off the right edge for WS_VSCROLL and off the bottom for WS_HSCROLL. The window system's default procedure already leaves room for the bars, so this trim shrinks the client rect by a second bar width. The fix is to stop handling WM_NCCALCSIZE entirely and let it return false, rather than guessing whether the default already subtracted. The header comment has to change too, since it currently says the handler takes the bars' room itself. WM_NCPAINT and hit testing keep drawing and finding the bars in the non-client area the default procedure leaves.

For the track position, GetScrollInfo returns b.track_pos only while w.tracking.bar equals nBar, and b.pos otherwise. When the thumb is released, tracking is probably cleared before SB_THUMBPOSITION reaches the window, so a handler that asks for SIF_TRACKPOS sees the stale pos. I'll make GetScrollInfo always return b.track_pos. That means track_pos has to stay in step with pos whenever no drag is running on that bar. So SetScrollInfo will copy the clamped pos into track_pos, but only when the tracking bar differs from nBar. An application calling SetScrollInfo from its SB_THUMBTRACK handler then doesn't overwrite the live drag position. A range change that clamps pos also moves track_pos along with it.

Tests should check three things. With WS_VSCROLL, the client width is exactly one bar narrower than it is without the style. During SB_THUMBPOSITION, nTrackPos equals the drop position. After a plain SetScrollInfo, nTrackPos equals nPos. List view tests that depend on client geometry may need new coordinates.